The board reader now shares the data runtime's threads with the packager and the worker controllers. It waits for datagrams through the executor, and it has to yield after a few batches. At high rates, the hand-overs between threads cost the packager a large share of its time. The reader should run on a thread of its own and block on the UDP socket while it waits. It must still notice two things quickly: a disconnect signalled on the keep-alive channel, and the socket being closed from another thread. Sends on the socket must keep working while it waits.

Today `UdpSocket::wait_readable` is a coroutine. Under `mutex_` it checks that the socket is open. If it is, it starts `socket_.async_wait(wait_read)`. If not, it posts `bad_descriptor` to the handler's executor. That only works for a reader that is a coroutine on an io_context, and the reader is becoming a plain loop on its own thread. That thread has no executor to suspend on, so the socket needs a blocking wait. I could keep an async wait and run a private io_context per reader, but that brings the machinery back for one fd. A plain `poll` on the native handle is simpler.

The wait must stay bounded, because the loop has to look at the keep-alive channel now and then. So the wait takes a `std::chrono::milliseconds` limit and polls for `POLLIN` with that timeout. It reads the fd under the lock and returns at once if the socket is closed. It releases the lock before polling, so that `send` and `close` are not held up. For a prompt wake-up on close, `close()` calls `shutdown(SHUT_RDWR)` before closing the socket. On Linux that probably ends a poll on a UDP socket. There is one edge case: the fd number may be reused by something else after the close. Then the poll just waits out its limit, and the next `receive_batch`, taken under the lock, sees the socket closed. I ignore the result of `poll`, since the receive that follows reports any real error.

While I'm here, I'll make `drop_count` return `nullopt` straight away when `msg_controllen` is zero, instead of walking the control headers. The reader loop, the thread count and the thread names change elsewhere. Tests should pin down four cases. The wait returns promptly when a datagram arrives. It returns after about the limit when nothing arrives. It returns at once on a closed socket. A `close()` from another thread ends a wait in progress well before the limit. A batch slot with no control data should also give no drop count.